When a recorded session is replayed, commands that the log file stores in hexadecimal are never found. These are commands with control characters, "]]>", or characters outside ISO-8859-1. Replay should match such commands against what the file actually holds, so a simulated session answers them just as the recording did.

ReplayQuery today always builds a case-insensitive ms:string-compare of "in" against the command, with CR LF or a lone CR turned into LF. The log writer in LogText keeps some data differently, though. When data holds a forbidden control character, "]]>", or a unit above 0xFF, it is written as "HexData:" followed by " %02X" per code unit, and the query then compares against that hex text. A command like "ECHO \x1B[1m" can never match its own record. The cause is that the two sides decide independently how data is stored.

I'll move that decision, cutting at the first NUL, the hex test and the hex text, into shared inline functions in jotwell.h. LogText and ReplayQuery then apply one rule. For hex-kept commands, ReplayQuery compares "in" exactly against the hex literal. Carriage returns stay 0D, not LF, and letter case matters, since the digits encode exact units. The header comment says so. A unit test should pin "A\x1B\r\n" to 'HexData: 41 1B 0D 0A'. A simulation test should record and replay escape, "]]>", Omega and BEL commands.